Channel areas are now built lazily, so a strip item's pass switch stays unset until the main window links it. As a result, copying the equaliser pass value to a linked channel whose area isn't built yet silently does nothing. That copy should still happen, building the area when needed.

Today linkPassSwitches walks only the channel areas that exist when it runs and sets each strip item's m_passSwitch. An area built later never gets linked. In WidgetChannel_2, on_linkChanged reads m_passSwitch straight from the items, and so does runPassCopy, which skips the copy when the pointer is null. With lazy areas that is the usual case for most channels, so the pass value never reaches them.

The strip can't build areas itself; only the window can. So I'll give the strip one lookup, passSwitchOf, which emits a signal when the item has no switch yet. The window answers by building that channel's area. buildChannelArea then calls a per-channel linkPassSwitch, which sets the pointer synchronously, so the same call returns the switch. linkPassSwitch skips an item that is already linked, so connect isn't repeated. The test checks that channel 1 is linked when the window is built, that channel 4 starts out unlinked and becomes linked once its area is built, and that a pass click on channel 1 eventually reaches unbuilt channel 9 through the timer-driven copy.